The masked net-input kernels claim to match the plain reference loops bit for bit. That claim is only ever checked in the default round-to-nearest mode. Under directed rounding, an exact cancellation can give -0.0 or +0.0 depending on the mode, so a skipped connection that contributes +0.0 could change a sum's sign bit. I want coverage showing the kernels still equal the plain loops in all four standard rounding modes, including sums that pass through exactly zero.

Today the kernel tests, such as MissingConnectionsLeaveTheSumAlone, compare AccumulateMasked against PlainSums with ExpectSameBits. They run only in the default rounding mode. The masked kernel handles a missing connection by adding its product as +0.0, not by skipping the term. I believe that is harmless in every mode: x + (+0.0) is x for any nonzero or +0 x. For -0.0 it is -0.0 + +0.0, which is +0.0 except under FE_DOWNWARD, where it is -0.0. Whether the plain loop's treatment of those terms agrees with this is exactly what needs pinning down. Right now nothing does.

The test loops over FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO and over several nFrom sizes (3, 8, 33, 70) so that tails and full blocks are both hit. It uses fresh ValueSource seeds per case. To force sums through exact zero, I pair each odd input with the negation of the previous one and copy the previous column's weight into m.weights. Adjacent products then cancel exactly. I read the weight from m.rows, so the pair shares a weight. The 0.4 argument probably sets how many connections are missing, so some cancellations are masked and some are not.

I set the mode with std::fesetround and assert it returns 0. Both PlainSums and AccumulateMasked run under that mode. I restore FE_TONEAREST before ExpectSameBits, so a failure never leaves the process in a strange mode. The test needs <cfenv>. The compiler may fold or reorder floating-point work unless the build respects the dynamic rounding mode, which still needs a look.